The printout and export show a controller's set points, limits and switching distance differently from the controller page. In particular, the unit there is always the plain measured-value unit, even when the page shows the values in Fahrenheit. The printed and exported figures and units should match what the controller page shows for every slot, including Fahrenheit and the switching distance's sign. A printout should never disagree with the screen.

Right now the output code builds these lines through messwertText. It takes the stored word, optionally subtracts the Redox (+/-) offset, optionally negates, and appends a trailing blank. The unit comes from messwertEinheit with Fahrenheit forced off. The switching distance reads the sign byte kVorzeichenLW itself and calls messwertText without the offset. The controller page takes a separate route. It uses wertfeldAnzeige and lwAnzeige, which handle Fahrenheit (for the switching distance, converting tenths and subtracting the Fahrenheit zero point), and it builds its unit with reglerFahrenheit. The two paths have drifted apart, so a Fahrenheit controller prints Celsius-style numbers with the wrong unit.

Rather than teaching messwertText about Fahrenheit and keeping two formatters in step, I'll put the text forms next to the display values in the Wertfeld model. That means wertfeldText and lwText, formatted with nachkommastellen, plus a wertfeldEinheit that moves there from the page code. The page, this output code and probably hvxcli then all share one formatting, and messwertText goes away. The new texts have no trailing blank, so here I append the space myself to keep the printed layout. On the page, lwText and wertfeldText replace festkomma. The Werttexte tests move to the new functions: a Redox (+/-) slot at 500 and 120 gives "0" and "-380". An LW of 120 with sign byte 0 gives "-120". A chlorine slot at 1234 gives "1.23". A Fahrenheit case for the unit is probably worth adding too.